Two tests in the TNC simulator parts suite are weaker than they look. The timers test never checks that the timers actually settle within the run window. The output-queue row "room comes back once sent" does not clearly prove that freed room is reused by later pieces. Both should fail when the behaviour they name is broken.

In `timers()` the loop keeps moving `now` to `*session.nextTimer()` and appends whatever `runTimers(now)` says. After the loop the test only counts beacons and heard lines. If the loop ends for some other reason, such as an iteration bound (its condition still needs a look), timers that keep rescheduling inside the window go unnoticed. I'll assert right after the loop that either no timer is pending or the next one lies beyond `at(runFor)`, and give the message "the timers never settle".

For `outputQueue_data`, the current row fills a 6-byte queue with one 6-byte piece, sends 6, then adds another 6-byte piece. A single piece may pass even when room is not returned, because the "a piece past the limit still goes" row shows an over-limit piece is accepted anyway. So I'll use smaller pieces: queue "abc", send 3, then add "def" and "ghi". Both have to fit in the reclaimed room, giving "defghi" with 0 dropped.